The bargraph demo gives up on uploading its custom bar symbols as soon as the terminal echoes one byte wrongly. On a slightly unreliable display this leaves some bar characters undefined, so the bargraph draws garbage. Every bar symbol should still be sent when echoes come back wrong. Only losing the port should stop the upload, because a single bad echo is not fatal.

Right now clsBargraph::Init sends each bar symbol with a define-character command. It probably treats any failed echo check as a reason to abort, so one mismatch anywhere cuts off every symbol after it. That lumps a transient echo error together with a real loss of the port. Only the port loss deserves to end the demo. The fix, probably in the bargraph logic or in how exchange results are classified, is to note a wrong echo and continue, and to stop only on a lost-port outcome. I'd rather make the distinction there than retry every symbol. Retrying could loop forever on a terminal that keeps getting echoes wrong.

To test this, the fake terminal needs a way to corrupt a particular echo, so DemoWindow takes a wrongEchoAt argument and passes it into TerminalOptions alongside columns and rows. Designated initializers keep that call readable. The test builds a two-row window that corrupts the first echo, runs Init with a StepClock, and requires it to report ok. It then checks that the port saw exactly demo::kBarSymbols define-character commands, counting cmd::defineCharacter occurrences in the written bytes.